When the picture is resized, the spare frame keeps its old size. After that it no longer matches the project, so copying it back into a frame, or swapping it with one, no longer works as expected. The spare frame should be resized along with every layer, using the same resize mode, sampling, dithering, fill and anchor. Undo should restore its exact old pixels, and redo should bring the resized ones back.

Right now resize in TProcessingUtil builds new planes for every layer inside the try block. If any layer fails, it returns false and the project is left untouched. Only after that does it apply the new planes and call stack.updateSizeInfo. The project's spare frame, reached through getSpareFramePlanes, is never part of this, so it keeps the old width and height. I want to treat the spare frame like one more layer. I will prepare its replacement in the same all-or-nothing phase: gPlanesSizer with a single frame, the alpha bit depth when alpha is enabled, and then TScaling::applyScaling with frame index -1. It gets the same fill rule as the layers: the transparent colour, or else the default fill, clamped to 0 whenever it falls outside 0–255. The transparent colour comes from the active layer with frames, because the spare frame has no layer of its own.

The new spare frame is installed only after updateSizeInfo. That way the project already reports the new size, and the setter, which drops planes whose size differs from the project's, accepts them. I still need to check that the resize undo step captures and restores the spare frame. The test should do what the resize test does: resize across all modes with alpha on and off, check the spare frame's size on every plane, confirm that undo restores its bytes and redo restores the resized bytes, and confirm that copySpareFrameToFrame succeeds afterwards.